When a show is printed, text can run past the page. A long file name in a caption is wider than its picture's column and spills into the next cell or off the printable area. A wrapped comment can take more lines than it has room for and end up under the next row or the footer. Captions should be shortened so they stay within their column, keeping the frame number visible if possible. Wrapped text should be limited to a given number of lines, and the last line should be cut with "..." where the text was cut off.

Today wrapText breaks text into words, splits any word that is too wide using fittingPrefix, and returns every line it builds. Callers have no way to cap the number of lines. The text-wrap helpers also have nothing for shortening a single line such as a caption. To fix this I will give wrapText a maxLines argument. A negative value means no limit. When the lines come out above the limit, the list is resized to maxLines, and unless that is zero the last kept line is chopped from its end until it fits the width with "..." appended. A loop that chops one character at a time is simple and stays correct with any width function, which matters because tests probably use a fake one.

For captions I am adding shortenMiddle(lead, text, …), where the lead is the "#n - " part that captionLead will now return apart from the file name. If lead plus text fits, it comes back unchanged. If even the lead plus one character and the dots is too wide, the lead is given up and the whole string is shortened as one piece, so the result fits the column unless one character and the dots are already too wide. Otherwise I cut the file name from its middle, the way the confirmation dialog shortens a path: remove the character at length/2 − 1 until it fits with the dots, then insert the dots at that position. Cutting the middle keeps both the name's start and its extension readable.

Edge cases to cover: a text of one character stops the loop even if it still does not fit, the insert position is clamped at zero, and maxLines of zero returns no lines. Tests should check the exact dots position, that the lead is dropped when it cannot fit, and truncation at maxLines.